A stand-alone window's event loop runs its handlers outside the toolkit lock and keeps the right to read our own display connection for as long as the loop lives. Other threads can never pump that connection in the meantime. Events should be handled under the lock, and reading shared turn by turn.

Right now `SWindow::Loop` creates a `ToolkitEventReader` when its display is `dps`, which locks `readerMutex` until the loop ends. Each turn it calls `WaitForEvent` for a single event and passes it to `eventProc` without holding `SToolkitLock`. It takes the lock only to call `DeliverDueTimers`. So event handlers race with other threads that do hold the lock. `PumpToolkitEvents` on any other thread also fails its try_lock for the whole life of the window. As far as I can tell, this loop never updates `lastServed` either.

I want one helper that every self-serving loop shares: the modal dialog, the message box server and this window. It polls while holding nothing. Then it takes the toolkit lock, try-locks the reader mutex for `dps` only, and records `lastServed`. It drains every queued event for as long as the callback returns true, then delivers the due timers. If another thread is reading, it simply returns true, and the next turn tries again. The window's callback returns `Looping()`, so a close in the middle of a batch stops the draining. Because `WaitForEvent` and `ToolkitEventReader` go away, the other loops that used them need converting too. Tests should check that handlers run under the lock and that a pump from another thread succeeds between turns.